The report builder's main HTML function has grown too long. It builds the heading, the overall verdict banner, the run facts and the per-meter sections. It then fills the page template with one hand-written scan. All of this sits in a single body that is hard to read and review. The same tidy-up is happening in other long functions across the tools. I would like this one split into readable pieces. The generated report must stay byte-for-byte the same: same banner wording and plural handling, same class names, same slot substitution. Reviewers should be able to trust that nothing visible changed.

Today report_html does everything in one body. It gathers the verdicts and the JSON data and builds the header with title and subtitle. Inline, it then decides the banner. The class is "pass" only when passed equals total and total is above zero, otherwise "attention". The text comes from four branches: no rounds recorded, a single meter that passed or needs attention, all meters passed, or the plural "%ld of %ld meters need(s) attention" chosen by P_ on total minus passed. After the run facts and the meter sections, it declares the slots table and walks the template. It searches for "@QX_", copies the text before each hit, tries each slot name at that spot and appends its value. When no slot matches, it emits a lone '@' and steps one character on. That the search runs over the template, never over the output, is what keeps a fill from ever being searched again.

None of this is broken. The need is readability, matching the splitting going on elsewhere, such as make_sim_config and check_load. I see two natural seams. The banner logic depends only on passed and total, so it can become a small function that returns the opening div and its text. The closing "</div>" stays in the caller, because the caller's next append already starts with it. The template fill depends on the slots and, for the reserve estimate, on the size of the body. Passing body.size() keeps that reserve the same: page size plus chart_js size plus body size plus one megabyte.

I will keep both helpers in an anonymous namespace in this file so they add nothing to the header. The slots are a braced table of five name/value pairs, so the helper takes them as a reference to a std::string[5][2]. That ties the helper to exactly five slots. Adding a slot later means changing that bound, but it avoids copying and keeps the range-for over slots unchanged. I could have passed a vector of pairs or a span, but that would mean rewriting the table's declaration. For a pure extraction I would rather change as little as possible.

The edge cases are those the code already handles, and they must carry over exactly. Total zero gives the "attention" class and "No rounds recorded." A single meter reads from passed == 1. When nobody passed with several meters, the text still goes through the P_ branch with count total. A template with a stray '@QX_' that names no slot still passes through, its '@' emitted alone and the search stepping one character on. Text at the end with no further marker is appended whole. The order of slot checks must stay as declared, so a name that is a prefix of another behaves as before.

Nothing outside this file has to change, since report_html keeps its signature and callers such as write_report call it as before. The helpers must be defined before report_html, right after html_escape, because they use it along with report_page and chart_js. html_escape is visible at that point. report_page and chart_js should be too, but I should confirm they are declared before that spot.

A test should render reports for zero meters, one passing meter, one failing meter, all passing, and some failing. It should compare the banner class and text against today's output. It should also check that a value containing "@QX_DATA@"-like text, for example in the data JSON, appears verbatim and is not substituted a second time. Ideally a full byte comparison of one report rendered before and after would back up the claim that nothing changed.